In the voucher add/edit form, the leave-the-field actions run when they should not. A party combo or an amount box reacts as though the user has left it when the user only switches to another window or application. The running balance or amount handling then fires at the wrong time. These actions should run only when the focus moves to another control of the same form. Opening a combo's own list should still not count as leaving.

Right now the `eventFilter` of `frmAddEdit_Voucher` treats every `FocusOut` as leaving, except one whose reason is `Qt::PopupFocusReason`. When another window takes the focus, it still runs `ShowCurBalance` for a party row or the amount-box handling. Adding `Qt::ActiveWindowFocusReason` to the inline test would cover the simplest case. But the same question comes up in the party form, the stock journal form, the date typing and the figure checking. A bare reason test also probably misses a window this form opened, or another list of the main window. So I am putting the judgement into one shared helper, `QeWindowActs::LeavesWithinForm`, which takes the watched widget and the focus event. This filter then returns false early whenever the focus does not stay inside the form.

The amount boxes keep the figure rule, which sets no length, so a long figure is no longer cut. That makes it unnecessary for `showAmount` to raise `setMaxLength` to the text size. Both that step and `kAmountLength` can go. The places that build the boxes still need a look, to confirm that none passes that constant as a limit any more.

A test should check three things. Switching to another application and back runs no balance or amount action. Tabbing to another control of the form still runs it. Dropping down a combo's list does not run it. A test should also check that an amount longer than ten digits is shown and saved whole.